The tests for leaving the main window are split and lopsided. Clicking "終了(&X)" is checked after a real run with and without Ctrl, but closing the window is checked only in the window tests, against a log file made by hand. Each of the four ways of leaving (cancel or close, with or without Ctrl) should be tested the same way: after a real failed run, including the case where nothing has run yet. The run tests also check the same run twice, once by click and once by Enter, with only the focus differing. That should be one test, and the small window tests should be tidied the same way.

Today `cancelButton` in the run tests does two things. First it clicks `cmdCancel` before any run and expects one quit. Then, in a loop over Ctrl off and on, it makes `fakeLibrary` return -1, clicks `cmdOk` so a real log lands in `sErrLog`, optionally presses Control on `cmdCancel`, and clicks cancel. It expects the log to survive only when Ctrl was held. Closing the window is covered elsewhere, by `unloadKeepsLogWhileCtrlHeld` in the window tests. That test never runs anything. It points `sErrLog` at a file it writes itself in a `QTemporaryDir`, presses Control on `txt1_Sjsp`, and calls `close()`. So the two exits that should behave the same are tested with different setups in different places, and the close path is never checked against a log that a run actually produced.

I want one data-driven test, `leavingDeletesLogUnlessCtrl`, with a `cancel` column and a `ctrl` column and four rows. The body first checks the before-any-run case for that exit. For cancel, the click must give `app.quits == 1`. For close, `window->close()` must return true, meaning nothing blocked the close with no log present. Then it does the real failed run, optionally presses Ctrl, leaves by the chosen route, and finally compares `QFile::exists(log)` with `ctrl`. I could have just added a close branch inside the existing loop. But data rows give each combination its own name in the output, and a failure then points straight at the exit that broke. Cancel still has to check the quit count after the click. A close does not go through `app.quits` in the old window test either, so I won't assert it there.

In the new test Ctrl is pressed on `cmdCancel` for both exits, not on `txt1_Sjsp` as the old close test did. The window probably tracks Ctrl through a window-wide filter; `ctrlTracking` presses keys on `cmdCancel`, which suggests so. I should still confirm that the close path reads the same `bCtrlKey` state as cancel, so the close-with-Ctrl row really proves something. The temporary directory drops out because the run decides where the log goes, just as it already does for the cancel case.

`focusReturnsAfterRun` repeats `busyWhileCallingAndShowingLog` almost step for step: the same ready window and one run. The only differences are that it starts with Enter from `txt1_Jefp` and checks the focus afterwards. I'll merge them. The busy test will show the window active, focus `txt1_Jefp`, press Return, check that exactly one call was made, then keep its busy, cursor and message checks, and end by comparing `QApplication::focusWidget()` with `txt1_Jefp`. That still pins down that Enter in a path box starts the run and that focus comes back afterwards. The explicit call-count check keeps the test from indexing an empty call list if Enter stops working.

In the window tests, `unloadKeepsLogWhileCtrlHeld` goes away. The file header should stop listing unload and point to the run tests for leaving with or without Ctrl. While I'm there, `chk1_2_shiftCode` builds a fresh harness only to flip one box. Its two clicks on `chk1_2` and the `lShiftCode1` checks fit into `tab1Options`, placed before the final step that clears `txt1_Jefp` and expects `cmdOk` to be disabled.

For the edge cases: the before-any-run block needs its own harness so the main run starts from a clean state, and the Ctrl press must come after the run, because the run itself may reset or read Ctrl. The four rows should pin down exactly this: with Ctrl the log always survives, and without it the log is always gone, whether the user cancels or closes.